The rack the station is working on, and each slot's progress (screen, water and pictures done or ready), live partly in the shared station context and partly in the rack screen's icon tags. The test screen copies tags and pictures straight from the rack screen's icons and writes them back. So the progress state has no single owner, and the two screens can disagree. The rack and its per-slot progress should have one owner that both screens read and update. The slot tests should also check progress through that owner rather than through icon tags.

At present the test screen reaches into the rack screen for its state. When it shows a sample, Quick_Show reads the three status icons from statusIcons(Index), copies their pictures into its own icons, and checks whether the picture icon is hidden. Toggle_Status and picturesTaken then set the tag and picture on those rack icons directly. The rack itself sits in m_station.Current_Rack. Whether a station takes pictures is decided by a local helper that compares the station name with "VISUAL" or "SCREENING". So the real state of a slot is a label's Tag() string, and it is kept in step by hand in several places.

I am moving the rack and the per-slot progress into one RackWork object and passing it to Form_Test through the constructor. The test screen then asks m_work.progress(Index) for the done flags and for picturesWanted, and it reports changes through setDone(Index, category, bool). The rack screen draws its icons from that same progress, so tags and pictures are drawn from the model, not the other way round. The test screen also keeps its own m_categoryDone so its toggles flip a bool rather than a tag. Station-type questions go to stationType(). I chose this over adding more cross-screen syncing because every added sync is another place where the two screens can drift apart. In lbl_sample_Click I also take the work order from the drawn slot's Sample_Desc() instead of slicing the label caption, and I bounds-check Index.

The tests have to follow this. RackSlots and TwoStations now reach the rack through windows->work() and secondWindows->work(). The progress-colour test should no longer set the water icon's tag. Instead it marks slot 2's water as done or not done through setDone, then asserts that the icon's Tag() matches the case. This pins down that the tag is drawn from the progress, and that the border colour for each station type still follows it.